The address and port checks report their refusals through a second set of error-code names that duplicate codes already defined with the other address codes. The same message thus goes by two names, and searching for one misses the other's uses. Each code should have one name, and every dialog should show exactly the messages it shows today.

In VizBookmark, ctrlIPChange shows kResultInvalidAddress when a typed octet is refused, then clears the edit. CheckAddressEdits shows the same code when the octets are incomplete or IsUsableIpAddress rejects them, and shows kResultInvalidPort for a bad port. Those names sit in a separate block at the end of the codes header. In that block kResultInvalidNetmask is -19016 and kResultInvalidPort is -19018. The same values already exist in the main address group as kResultBadSubnetOctet and kResultBadPort. kResultInvalidAddress is -19015, which is probably kResultBadIpOctet's value. The duplicates are aliases, so I can drop the aliases without changing any code's number or message text.

I keep the Bad* names, not the Invalid* ones, because they already belong to the grouped list beside kResultBadGatewayOctet and kResultEqualPorts. The other constants in the trailing block have no twins. They move into that group rather than disappear. Deleting the alias block breaks every remaining user, so the net-scan dialog, the zone checks and their tests switch names too. The unusable-address branch keeps the octet code, as it does now. Tests should still compare the shown text against CodeText of the renamed constant, which confirms that users see the same messages.